The convergence arrays (tolerance, denominator, increment, increment ratio) are read and written through bare numeric positions such as 0, 1, 3 and 11, some with zero-based and some with one-based access. Which quantity each slot holds is unclear and easy to get wrong. Every solver, including the free-surface increment control, should refer to its slot by the quantity's name.

Right now `SolveFreeSurface` limits the elevation change only when `incrControl_` is positive and both `VarTolerance` and `VarDenominat` have length greater than 11. It then reads slot 11 of each. Elsewhere, velocity uses `VarIncrement[0]` and pressure uses `[1]`. The convective-matrix check reads `VarIncrRatio(1)`, and temperature writes `VarIncrement(3)` after resizing to 23. The bracket and parenthesis forms probably index from different bases, so nothing in the code says which number means which quantity. I want one named-quantity accessor plus a presence check that all of these callers share. A local constant for 11 would not settle the zero-based versus one-based mix, and it would not remove the hand-written length tests.

The behaviour has to stay the same. The elevation control must still be skipped when kappa is zero or negative, or when either array is too short to hold the elevation slot. Every named slot must map to the position that solver used before; elevation and temperature need the closest look. The temperature resize should use the enumeration's count rather than 23. A test should pin down that the free-surface limiting uses the same tolerance and denominator values as before, and that a short array still skips it.